When an archive is extracted into a folder, the flex back-end reaches each entry's file, and the folders leading to it, by its full path string. Whatever is on disk along that path at write time decides where data lands. Extraction should put every entry, including its intermediate folders, under the chosen destination folder and nowhere else. Clean-up after a cancel or abort should stay within that folder too.

Today `DoExtractFiles` calls `ForceDirectories(ExtractFileDir(path))` for each selected entry. It then opens a `TTemporaryFile` by the full path and streams the entry into it. On an exception with `FAborted` set, or after an abort or cancel, it unlinks each written path by name. Every step resolves the whole path again from the root. So an existing folder, or a link sitting under the destination, can send the file somewhere other than inside `ADestDir`. Checking the path string against the destination prefix does not help, because the string says nothing about what the path components are on disk when the file is opened. I want to build a `TExtractionDestination` from `ADestDir` once, before the loop, and ask it for an open descriptor on the folder that holds each entry. It gets the entry name and archive name too, probably for its error text. The temporary file is then created relative to that descriptor, and clean-up goes through `destination.RemoveFile`.

The seven-zip back-end needs the same treatment, including directory entries, which it currently makes with a bare `ForceDirectories`. `TFileDescriptor` needs move construction and move assignment so that a folder descriptor can be returned by value. Because the destination object is declared before the `try`, the catch handler can still reach it. Tests should pin down three things. Nested entries are still created. A link placed where an intermediate folder should be does not redirect the write outside the destination. Files written before a cancel or abort are removed, and `AFileList` ends up empty in that case.